OrvaneImageAlphaBlend reports success even when the composite PNG cannot be written, for example on a full disk. It should report failure in that case, and the output file should keep the picture it held before, the same way a snapshot's file does.

Today alphablendImage attenuates the top layer and blends it with libyuv, then calls writePng4. That helper returns void and throws away the result of writeImage, so the blend always ends with kImageOk. A failed write looks like a success to the caller. The fix I want reuses what writeImage already reports. writePng4 will return whether the whole file was written, and alphablendImage will turn a false into kImageFailed. That way no new error code is needed, and the header comment only has to say that -2 also covers a result that cannot be written, with `out` keeping what it held. I am relying on writeImage writing the file whole, so that a partial write never sits under the final name. That should be checked, because the promise to keep the old file depends on it.

The test should cover the case where `out` is the upper layer's own file. It blends the second image over the first into the second's path, with the file size capped at 16 bytes using zvtest::FileSizeLimit, which is smaller than any picture file. It then expects kImageFailed and checks that the file's bytes are unchanged after the limit is lifted.